The note program asks synchronously whether the launcher's tray window exists before it opens a note. Every query to other windows now needs to stay off the calling thread and be bounded, so a hung or slow peer window cannot freeze startup. The note program should still open a note only while the launcher is running and quit quietly otherwise, without blocking while it waits for the answer.

Today `startNoteProgram` checks `services.windows.exists` for the tray caption itself, and `main` returns 0 before `app.exec()` when no window comes back. That blocking check is going away: the registry now answers every request from the event loop, and the presence check moves out of `startNoteProgram` (and likewise out of the address book and calendar starters). So `main` has to ask with the callback form of `exists`, using `&app` as context, and do the rest inside the answer. `window` becomes a `std::unique_ptr` declared in `main` and filled in the callback. Capturing it by reference is fine because the callback only runs inside `app.exec()`. When the launcher is absent, or the note fails to start, the callback calls `QCoreApplication::exit(0)` instead of returning. The queued connection from `finished` to `quit` also moves into the callback, because only there is a window to connect.

One edge needs a look. The `aboutToQuit` hook that leaves clipboard text is now connected even when no note ever opens, so it probably runs on that early exit too. A test with the fake registry, which also answers later, should confirm that no note is created without the tray caption, that the program exits, and that a note starts once the answer arrives.